When corvane-cli is interrupted with Ctrl+C or SIGTERM while writing a large output, such as a surface mesh, it leaves behind a hidden temporary file beside the target. That file can be gigabytes in size. An interrupted run should remove its temporary file, leave the existing output file unchanged, and end as killed by that signal, so disks do not quietly fill up.

AtomicFile creates a hidden working file from a pattern in the target's folder. It writes into that file and on commit renames it over the target; discard unlinks it. All cleanup happens in normal control flow, so a SIGINT or SIGTERM during a long write skips it and the working file stays on disk. A destructor cannot help, because the default signal action does not unwind. My plan is to register the working path in a process-wide table, from a new temporary_files header, and have a handler installed early in main that unlinks every registered path and then re-raises the signal. I keep a registration_ handle, with -1 meaning none, and forget it on the constructor's failure path, in discard, and in commit.

In commit, the forget has to come after the rename. If it came before, an interrupt in between would leave the working file behind. Forgetting it afterwards means an interrupt that lands right after the rename only tries to unlink a path that no longer exists. The in-place case has no rename and still gets forgotten. The test should run a slow surface job and send it SIGINT, then SIGTERM. It should check that the process ended by that same signal, that no ".out.dxf." file remains, and that out.dxf still holds its earlier contents.